Three of the Kill tests about backups during an interrupted upgrade (EveryBackupFileIsNamedInTheLog, AnUnconfirmedCopyIsNeverRecordedMadeWithoutItsWarning and TheNextRunSettlesABackupRecordWhoseCopyIsWhole) each repeat the same setup. Each one builds a version‑0 pristine toy database, a kind set to interactive backup, the backup folder and copy paths, and the two Japanese log messages for "backup made" and "backup under way". The copies can drift apart, and a typo in one message string would quietly weaken one test. The setup and the message texts should each be defined once and shared by all three tests, with no change to what the tests check.

Right now each of the three backup-related Kill tests opens with roughly ten identical lines. Each sets the fixture's `path` to `root + "toy.mdb"` and creates `pristine.mdb` from `toy_db_json(0)`. Each takes `toy_kind()` and sets its `backup` to `BackupRule::interactive`. Each derives `folder` as `root + "backup"` and `copy` as `folder + "/toy.mdb"`, and each declares local `made` and `under_way` strings holding the two log texts. The tests then compare `r.m010` against those locals. Nothing differs between the copies except where the third test places its `old_bytes`/`old_dump` reads. That makes this pure duplication, and the message literals are the riskiest part, because a mismatch between tests would not fail anything. It would just make an assertion vacuous.

I want to split the duplicated setup into two pieces. The message texts do not depend on the fixture, so they belong at file scope as constants next to the other file-level helpers such as `kLongBlocks`. I'll name them `kBackupMade` and `kBackupUnderWay`, matching the `k` style already used there. The rest depends on `root`, on `make_db` and on setting the fixture's `path` member. That part belongs in a method on the `Kill` fixture.

For that method I'll return a small struct holding `pristine`, `kind`, `folder` and `copy`. Each test can then unpack it with a structured binding into the same local names it uses now, so the bodies need no other edits. I considered setting these as fixture members in `SetUp`. I rejected it because other Kill tests do not want a pristine file created or `path` pointed at `toy.mdb`. A helper called only where it is needed keeps those tests untouched.

The method has to set `path` before it calls `make_db`, as the tests do now, so later calls that use `path` see the same file. It also creates the pristine file inside the call. In TheNextRunSettlesABackupRecordWhoseCopyIsWhole, `old_bytes` and `old_dump` are read from `pristine` after it is made. With the helper called first, that order holds.

A structured binding declared `const` makes `kind` const. I need to check that the places which pass `kind` onward, probably into the child run, take it by const reference or by value. Otherwise the binding needs to drop `const`. The second test's `warning` string is built from `copy`, so it must come after the binding, which it naturally does. The field order in the struct has to match the binding order exactly, or `folder` and `copy`, both strings, could silently swap. I'll keep the order pristine, kind, folder, copy.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still do exactly the same work. They must still look for the copy at `root + "backup/toy.mdb"`, and the first must still accept either message as naming the copy and still treat only the "made" message as claiming it. Running the three tests before and after and getting the same results, including the same cut-off counts they reach, is the check I'll rely on.